Interleaving four planes into RGBA-style output (psd::InterleavePlanes4) faults when a plane or the output buffer does not start on a 16-byte boundary. It should accept arbitrary addresses and produce the same pixels. Callers often pass offsets into larger buffers, so this crashes real inputs.

The interleave routine probably uses aligned 16-byte SIMD loads and stores, which assume every plane pointer and the output pointer sit on the 16-byte grid. When a caller passes a pointer offset into a buffer, the aligned access faults. Rejecting such pointers is not an option, and neither is a scalar fallback for any misaligned input, since both hurt callers. The fix I have in mind is to switch to unaligned loads and stores, which cost little on current hardware and keep one code path. I still need to look at how the tail past the last full vector is handled, so that a count like 40 that isn't a multiple of the vector width still works from an odd start.

The test should give each plane a different offset (+1, +3, 0, +5) and the output an offset of +4. Differing offsets mean no single alignment assumption can pass by chance. It should check all 40 pixels channel by channel against the source bytes.